With --auto, the simulated meter adds titrant only on a timer, after the hold time once it has settled. Kelm's entry window reads only while a point awaits its value, so those additions don't line up with points. I want an opt-in --follow mode that adds exactly one step per point.

Today the auto loop advances the instrument and adds `options.step` once the reading has settled and `SecondsSinceAddition` reaches `holdS`, capped at `maxVolume`. That timing knows nothing about the client. A program that polls the meter about once a second only while a point waits for its value should instead get one addition for each new burst of reading. The simulator therefore has to know when the last complete frame arrived. I stamp `lastRequestS_` inside the locked section in `Run` and expose it through a locked `SecondsSinceRequest`. The stamp starts at -1e9, so the value is huge before any request.

I put the edge detection in a small `ReadingSessions` class so it can be unit-tested without a pty. A poll counts as "reading" when the gap is under 1.8 s. That is longer than a one-second tick plus the 200 ms poll sleep. A rising edge counts only from the second session on, because the first point needs no addition. The test should cover several cases:
- a never-read start;
- gaps of 1.0 and 1.7 staying in one session;
- a gap of 3.0 ending it;
- repeated rises each reporting true after the first.

I pull the step-and-cap logic into one `addStep` lambda that both modes share. I also check in the link test that a request resets the clock.